The socket directory checks judge only the directory itself: its type, owner, link owner and mode. If it sits inside a folder that other users may change, such as a group-writable folder shared with other members, another user could remove it and put their own in its place after the daemon or client has checked it. The daemon also creates a missing socket directory in such a folder without any objection. Both the daemon and every client should refuse such a place and name the folder that causes it. A sticky shared folder should still be accepted.

Today check_socket_dir uses lstat on the target, which is "." when the path is empty. It refuses a symbolic link owned by another user who is not root, follows any other link with stat, and then refuses a directory owned by someone else or writable by group or others. A missing directory is simply Kind::Missing. ensure_private_socket_dir goes straight to create_private when lstat reports ENOENT. Neither function looks at the folders the directory is reached through, so a directory that is private in itself but lives in a folder other people can rename entries in passes both checks.

The project already has the judgment I need. vorn_config::unsteady_step in config/steady_path.hpp returns a description of the step another user could change, and own_path now relies on it for data and log places. I will use the same function here rather than walk parent directories a second time in this file. That keeps one definition of a swappable place, including the sticky-bit exception, and one wording of the cause. I will add a Kind::Replaceable to SocketDirError. Its to_string reads "socket directory {path} could be replaced by another user: {detail}", with the cause in detail. The client text with the VORN_SOCKET_DIR hint is probably built from to_string by check_client_socket_dir, but that still needs a look.

In check_socket_dir the new check runs last, so the existing, more specific reasons (owner, mode, foreign link) are still reported first for a directory that fails those. The missing case needs care. The header will promise that a missing directory is Missing where it could be made safely and Replaceable otherwise. A small helper, steady_or, returns Replaceable if the place is unsteady and the given kind if not. I will use it at both ENOENT points, the plain lstat and the stat after following a link. Whether unsteady_step follows a link in the middle of the path still needs a look. In ensure_private_socket_dir the check goes after the ENOENT test and before create_private, so nothing is ever created in such a folder, not even an empty directory left behind.

The header comment at the top should say that a directory another user could swap is refused too, and point to vorn_config::unsteady_step.

The test has to run as root, because it needs a folder shared with another group. The folder is owned by root with group nogroup and mode 02775. ensure_private_socket_dir must fail with Replaceable and leave no directory behind. check_socket_dir must give the exact text naming the folder, its group, owner and mode, both for an existing private directory and for a missing one. check_client_socket_dir must give the same text followed by the VORN_SOCKET_DIR hint. After the folder is changed to 03775, both the check and the creation should succeed, which pins the sticky exception.